The worker pool decides whether to run a job on its helper threads or on the calling thread alone from an indirect sign: how long the caller sleeps waiting for the helpers, set against the helpers' share of the items. It never measures how fast running alone actually is, and any wait spent spinning counts as nothing. When another process is busy on one of the pool's cores, the pool can stay on a slower path. The pool should compare real throughput both ways and keep whichever is faster, while still preferring the helpers when timing tells it nothing.

Today `run` sends every job with more than one item to `run_on_every_worker`, unless a run of jobs alone is still owed through `alone_left_`. Each helped job reports how long the caller slept on `done_` after its own items, and `take_items` counts how many items the helpers ran into `helper_items_`. `weigh` sums these over a window. Once the window holds `kWindowSeconds` of helped jobs, it compares the wait with the helpers' share of the elapsed time. If the wait is larger, the next `alone_for_` jobs run alone, and that count doubles from `kFewestJobsAlone` up to `kMostJobsAlone` each time the helpers still fail the test.

The weakness is that this is a proxy. Jobs run alone are never timed, so the pool never learns whether alone is really faster. The wait only counts once `spin_until` gives up: a caller that spins through the whole tail reports zero. A busy process slows whichever pool thread shares its core. If that thread is the caller rather than a helper, the helpers finish first, the caller hardly waits, and the test says they pay even when one thread on a free core would do better. I would rather measure the thing I care about, which is items per second, each way.

So `weigh` will take the seconds and item count of every job, whichever way it ran. When a window fills, it stores items per second in `rate_[alone_]`. The pool starts with the helpers, and after `windows_left_` windows it flips `alone_` for a single trial window marked by `trying_`. At the end of the trial it keeps whichever rate is higher. If the earlier choice stands, the next check waits four times as many windows, up to `kMostWindows`; if it flips, the count drops back to `kFirstWindows`. The old per-job counters go: `take_items` returns nothing, `helper_items_` and the `Window` struct disappear, `run_on_every_worker` returns void, and `serve` no longer adds to the counter. The class declaration changes to match, and its comment has to describe the new rule.

I considered keeping the wait test and just timing the alone runs as well. That would mix two incompatible signals, though, and a direct rate comparison is simpler and answers the actual question. Trying the other way costs one short window, and a choice that keeps winning is checked less and less often.

Some edge cases. A clock that stands still never fills a window, so `alone_` stays false and the helpers keep every job. The `!(>=)` test also keeps a NaN from filling one. Jobs with at most one item, or a pool without helpers, return before the clock is read and are never weighed. A job that throws is not weighed either: in helper mode the failure is rethrown before `weigh`, and in alone mode the exception leaves `job` directly. Items per second is crude when item costs change from window to window, and one trial window can be noisy. A wrong pick only lasts until the next check, which is at most `kMostWindows` windows away.

A test should check that every item runs exactly once in either mode, that worker 0 runs everything when alone, and that exceptions still reach the caller both ways. With `steady_clock` read directly, a test probably cannot force a switch. It should still run enough jobs to pass several windows and check that results stay correct as the pool changes mode.